Effect state values that fall outside the 32-bit or float range currently go through conversions whose result C++ leaves undefined. Examples are a huge literal, a negative or NaN operand of `|`, or an arithmetic result beyond float range. The effect runtime can then hand the device arbitrary words, and the result depends on compiler and optimisation level. Such values should saturate instead, in a predictable way: integer states clamp to the word range, negatives keep their two's-complement meaning, float states and transform entries clamp to the largest finite float. Separately, `SetVectorArray` compares a signed element count against an unsigned count in a fragile way, and that check should be sound.

The state evaluator works in doubles. When it finally produces a DWORD for the device, `toDword` handles integer states this way: negatives are cast through `int32_t`, and anything else goes through `std::min(x, 4294967295.0)` before a cast to DWORD. That ignores NaN, which fails `x < 0` and goes straight to the unsigned cast, and it ignores negatives below the int32 range. Both are undefined. The `Or` operator is worse because it casts both operands directly with `uint32_t(...)`, so any negative operand, and any operand at or above 2^32, is undefined. Float states and transform matrix entries use `float(v)`, which is undefined once the double lies outside float range. So every path from a double to a device word has a hole.

I want one conversion for the integer side that every caller shares. Otherwise `toDword` and the `Or` case drift apart. I'll call it `wordOf`. First it checks `!(x >= -2147483648.0)`, which catches NaN and anything too negative. NaN then falls to 0 because `x > 0` is false for it, and large negatives also give 0. Values at or above 4294967295.0 become 0xFFFFFFFF. What remains is in range: negatives go through `int32_t` to keep their two's-complement form, and non-negatives are cast directly. Routing `Or` through the same function means `-1 | 0` yields 0xFFFFFFFF, which matches what an author writing a negative flag probably means. For floats, a small `narrow` clamps the double to ±FLT_MAX before the cast. It serves both `toDword` for float states and the Transform loop. NaN passes through `std::clamp` unchanged and casts fine to float NaN, so that path is defined.

An alternative is to reject out-of-range values at parse time. But values also come from arithmetic at evaluation time, such as a Mul of two large literals, so the runtime still needs saturation. The source parser can still clamp literals in `numberValue` to the float range. That keeps the two consistent without making the runtime depend on it.

The `SetVectorArray` guard currently computes `p->desc.elements < int(count)`. When count exceeds INT_MAX that cast misbehaves, and a count that is too large could slip past. I'll reorder the check: test `elements == 0` first, then compare `UINT(elements) < count`, so the comparison happens in unsigned arithmetic on a value already known to be non-zero. I should check whether other Set*Array methods have the same pattern.

Tests should pin down the following. `wordOf` maps NaN, -inf and -3e9 to 0. It maps 5e9 and +inf to 0xFFFFFFFF, and -1 to 0xFFFFFFFF. A float state set from an expression like 1e300*10 yields the bit pattern of FLT_MAX, and the negative case gives -FLT_MAX. A transform with an oversized element gets FLT_MAX in that slot. An `Or` with a negative operand produces the two's-complement bits. `SetVectorArray` with count greater than the element count, including a count above INT_MAX, returns D3DERR_INVALIDCALL.